When a restore creates a folder whose parents are also missing, only the folder directly above the final one is marked for syncing. The intermediate folders created along the way may not survive a crash. Every folder that gains a new subfolder during a restore should be made durable.

Today RestoreFileWriter::writeFile calls CreateDirectoryTree and then, on success, calls FileSystemSync::noteParentOf. That reopens the path through OpenParentBelow and notes only the immediate parent of the leaf. When several levels are missing, the folders holding the earlier new levels are never noted, so syncAll does not cover their entries. It also notes a parent when the folder already existed, because createDirectory maps kErrorAlreadyExists to 0. The tree walk in CreateDirectoryTree already holds each parent descriptor and knows from mkdirat whether it made the child. So I'll have OpenOrMakeFolder note the parent right after a successful mkdirat. This replaces a second path walk afterwards.

CreateDirectoryTree takes an optional FileSystemSync pointer that defaults to nullptr, so other callers keep their current behaviour. writeFile passes its context's record through createDirectory. noteParentOf, its includes and the contained_path include in the sync header go away. One edge case needs a decision: if note fails after mkdirat has succeeded, the call now returns a Windows error even though the folder was made. I accept that for now. Tests should create a/b/c with only the root present and expect the root, a and a/b to be noted. Creating a tree that already exists should note nothing.